The final-score tally lets the player leave too early. ENTER is accepted, and "Press ENTER to continue" appears, as soon as a fixed number of frames has passed, but a long lost round keeps counting completion points after that. Pressing ENTER then skips the rest of its score. Also, a lost round that counts up to 100 % is wrongly paid the 4000 "Round Finished" bonus. ENTER and its prompt should wait until every count has finished. Only a finished round should earn the bonus; any other round should show "None".

Today `show_final_score` breaks on ENTER once `score_frame` passes 230 plus the round's energy. `draw_tally_frame` shows the prompt under the same test. That frame count only fits a finished round, phase 8, where completion and the energy bonus end on schedule. A lost round counts completion towards `target` through `count_completion_point`, and a large target runs past frame 230, so the player can leave before the score is complete. Separately, the bonus line tests only `completion_percent == 100`. A lost round that happens to reach exactly 100 gets 4000 points at frame 161. A lost round that overshoots 100 shows no bonus line at all, because the "None" branch tests `< 100`.

I'll put the readiness rule in one small helper that the loop and the prompt both use, so they can't drift apart. It keeps the frame condition as a floor. For phase 8 it also requires completion at 100 and `energy_bonus_count` at `rs.energy`. Otherwise it requires `completion_percent` to have reached `target`. I'm keeping the frame floor rather than replacing it, so short tallies behave as before. The closing sound stays tied to `ready_frame`, which a fractional energy never matches, as the existing comment says. The bonus becomes phase 8 with completion at 100. Every other case, including a lost round past 100 %, falls to "None".

The table-driven tally test needs updating. The "past 100 %" lost case now shows the "None" line. It needs a lost round that counts exactly to 100 and gets no bonus. It also needs a lost round with a large target, where ENTER is held back until the last point is counted rather than released at the frame floor.